The relay only hands the robot a request body it holds whole, so an upload larger than the whole-body limit cannot go through to the robot intact. Such uploads, whether sent with a Content-Length or chunked, should be passed on as they arrive, keeping the framing the client chose: the same Content-Length, or chunked when the client chunked. The connection should stay usable for the next request. An upload the client breaks off partway must never reach the robot as if it were a complete request. This matters for large file pushes to robots.

At present a `RobotRequest` carries its body only as a `std::string`, and `configure_request` gives it to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the string's size. On the server side, `read_checked` takes its check by value and keeps `checked` and `check_done` as locals. For a body of known length it uses `NoCheck`, which does nothing because the parser does the counting. That design assumes the whole body is read in one call, so nothing past the limit can be relayed in pieces.

I plan to let both request types carry an optional `std::shared_ptr<BodyPipe>` next to `body`. For such a body, libcurl reads through a read callback, `on_upload`, instead of `POSTFIELDS`. I keep the method with `CURLOPT_CUSTOMREQUEST`, so a PUT stays a PUT. The size I give libcurl is the client's own Content-Length, parsed strictly as a single plain decimal by `content_length_of`. For a chunked body, or a length I cannot parse, I pass -1 so that libcurl chunks the body itself. I could have re-framed every streamed body as chunked, which would be simpler. I don't, because the robot should see the framing the client sent. Without a Content-Length, a robot service might handle a known-size PUT differently.

The pipe needs a way to wake a paused transfer when more bytes arrive. I give it an on-ready hook that holds only weak references to the lane and the transfer ticket, so a transfer that has already finished is not kept alive or resumed. On the server, the body is now read across several calls. The check and how far it has got therefore move into a `CheckedBytes` state kept across reads. `BodyCheck` runs the chunk-syntax check when the body is chunked and does nothing otherwise. I also test `finished(parser)` before blocking on another read, because a resumed call may already be complete.

The hardest edge case is a client that disconnects mid-upload. `on_upload` must tell a pipe that ended cleanly, where returning 0 is right, apart from one that broke off. A broken-off pipe has to abort the transfer, otherwise libcurl would send a short body as though it were complete. I still need to check exactly how `BodyPipe` reports that state. The pause state and any exceptions from `read` must also stay inside the callback.

The test pins the visible behaviour. It sends a 1,000,000-byte PUT with Content-Length, written in 100,000-byte pieces. The robot must see a head starting `PUT /upload HTTP/1.1` with `Content-Length: 1000000`, no Transfer-Encoding, and exactly the body. On the same connection it then sends a POST with the same bytes in 30,000-byte chunks. The robot must see `Transfer-Encoding: chunked`, no Content-Length, and a body that decodes back to the original. A small `dechunk` helper joins the chunks and accepts only a bare terminating `0\r\n\r\n`, with no trailers. No relay events should be left over after either upload.

A second test starts a 1,000,000-byte PUT, sends only 300,000 bytes, and drops the connection. It then sends a `GET /status/200` probe. The robot's request count must grow by exactly one, and that last request must be the probe. This proves the cut upload never arrived as a finished request.